The test helper that wraps the status list has methods named in lowercase (clear, has, codes), while the rest of the C++ code and test helpers use capitalised method names. This mismatch makes the wire-conversion, attribute-set, packing and copy tests read inconsistently and invites new tests to copy the wrong style. I want the helper's public methods to follow the project's naming style, and every test that uses them updated. Each existing assertion about cleared state, expected status codes and failure messages must keep checking exactly what it checks today.

The conversion tests in this file share one pattern. They build a Status, call a ToBER_ or ToGEN_ converter or a free routine, expect a return of 1 on failure, and then ask the status whether it now holds a given code, such as GENU_ST_TOO_LONG, GENU_ST_BAD_VALUE, GENU_ST_OID_CONVERT, GENU_ST_NO_MEMORY or GENU_ST_NULL_DELETE. Between unrelated expectations they call s.clear(), so an earlier failure's code cannot satisfy a later check. The attribute-set, pack and copy tests use the same helper. The pack tests also stream s.codes() into assertion messages so a failed round trip shows what was recorded.

Nothing is broken at run time. The problem is naming. clear, has and codes are the only lowercase method names on this helper, and the surrounding code capitalises its methods. I am renaming them to Clear, Has and Text. Text fits better than a capitalised codes, because the only use I know of is printing into a gtest failure message, so the method exists to produce readable text.

I considered keeping the lowercase names as forwarding aliases next to the new ones, so the tests could move over gradually. I decided against it. Two spellings for the same operation are exactly the inconsistency I am trying to remove, and the helper is test-only, so there are no outside callers to protect. A clean rename means any missed call site fails to compile and cannot linger. The definition of Status itself, probably in a shared test header, still needs a look so that I rename the declarations and not only the callers. I also need to check whether Text formats the recorded codes the same way codes did.

Behaviour has to stay identical. Clear must still empty the recorded codes completely. Several checks depend on that, for example the GENU_ST_OID_CONVERT check after a bad OID in ListsKeepOrderAndUndoOnFailure, and the pair of GENU_ST_BAD_VALUE and GENU_ST_NULL_DELETE checks in OctetStringsOwnTheirBytes. If Clear left stale codes behind, those checks could pass for the wrong reason. Has must still match any recorded code, not only the last one. The attribute-set test relies on this when it expects both 0xc00e00ba and GENU_ST_TOO_LONG from one ToBER_AS call. The copy test branches on Has(GENU_ST_NOT_COMPARABLE), so a change in Has would silently send that test down the wrong branch.

The other call sites must change with this one: the attribute-set tests, the pack tests with their streamed messages, and the copy tests. While editing the copy test I will also re-run the formatter over the GENV_DEEP macro, whose continuation-line layout is out of line with the formatter's style. This is whitespace only and does not touch the lambdas' bodies. Other test files in the project may call these methods too, so I will search the whole tree for the old names, not just the files I already know about.

No new test is needed, because there is no new behaviour. The real check is that everything builds without the old names and that every existing expectation still passes unchanged. Passing tests show that Clear, Has and Text kept the semantics the assertions depend on. I will also make sure a forced failure in the pack round trip still prints readable codes through Text, since that message is the main debugging aid in that file.